The store's single files header mixes paths, list files, the timetable file and error handling, so every caller pulls in everything. The parse functions also take an OnBadCheck argument that every caller must pass even though loading always behaves the same way. Split the header by concern and remove that argument, so callers include only what they use and parse calls get simpler.

Right now this loader includes "store/files.h" alongside "platform/seams.h", "store/file_contents.h" and "store/file_policy.h". LoadTimeTable's parse step calls ParseTimeTable with the text, M().TimeTable, OnBadCheck::EndProgram and a progress callback that forwards each row and day to ticker.Check. The flag probably controlled whether a bad check ends the program or gets reported. But loaders always passed EndProgram and tests always passed Report, so the choice is really made by the caller's context, not by each call. The same flag is threaded through ParsePasswords, ParseUsers, ParseLocations, ParseStartDate, ParseDataFile and ParseRecoveryCopy. I'm dropping it from all of them.

That means the end-the-program behaviour has to come from RunLoad's failure policy or from somewhere else in the load path. I still need to confirm where it lands, so that a bad check during load still stops the program as it did before.

This file will include its own header, "store/timetable_file.h", first, plus "store/file_paths.h" for the paths. The other includers of files.h switch to the narrower headers, and calendar and text move under base/. Tests that parse files, such as the kill test and the password storage test, should still confirm that a valid file parses with ok().